Closing a day's menudencia in FinalizacionTropas::ModificaFinalizacion builds its UPDATE on V_MV_TROPA by hand-concatenating SQL. It also reads and shows the connection's first error itself. Other modules are moving to one shared way of composing statements and reporting rejected ones. This routine should do the same, so that statements are built and server errors are surfaced consistently across the code. Its behaviour must stay unchanged: it still returns -1 on failure and the count of stamped rows otherwise.

Today ModificaFinalizacion concatenates "UPDATE V_MV_TROPA SET FECHAHORAFINMENUDENCIA=" with SQLFecha(ahora). It then appends two WHERE bounds on fechahoraalta, from midnight of the day inclusive up to the next midnight exclusive. Afterwards it checks gCnn.Errors().Count() directly and shows the first Description in a critical MsgBox titled "Aviso". Other files in this effort already use the SentenciaSQL builder and the Rechazada helper, so this routine is one more place to bring in line. I'd rather reuse those than invent a local wrapper.

I build the statement with SentenciaSQL::Actualizar on V_MV_TROPA, with a fecha setter for FECHAHORAFINMENUDENCIA and two donde clauses that keep the same half-open range via m_db.SQLFecha. The error path goes through Rechazada(m_db, nullptr, AvisoRechazo::Critico()). I still need to check that Critico keeps the critical icon and the "Aviso" title, and that a null parent is acceptable. The edge cases that matter: the upper bound must stay strictly less-than desde.addDays(1), so rows at exactly the next midnight are excluded, and estampadas must still receive the affected count. A test should check the generated SQL text, meaning SET before WHERE and both conditions joined with AND. It should also check that -1 comes back when the server rejects the statement, and the row count when it succeeds.